A folder walk cannot tell when a different spelling leads back to a folder it has already seen. Under Wine, a Unix link to a folder is listed as a plain folder, so the walk cannot spot it as a link and may loop forever. Listings and the drives interface should report which folder each entry really is, so that loops can be caught.

Right now a FolderEntry carries only a name and flags for directory, symlink and mount point. A walk can stop at an entry flagged isSymlink, but Wine presents a Unix link to a folder as an ordinary directory, so a cycle looks like a new folder. I plan to give each folder entry an optional identity: volume serial and file index on Windows, device and inode on Linux. The host listing fills it in for real folders only, since a link's identity is not read. Drives also gets a folderId query, so a walker can ask for the root's identity as well. It stays optional because some tables cannot tell, and making it required would break them.

Every aggregate initialiser of FolderEntry in the tests needs a fifth field. The MemoryDrives mount-point test should expect the host identity of "mnt" and "plain", and the unlistable case stays empty. MemoryDrives also gets a switch that lists folder links as plain folders carrying the target's identity, which lets the Wine case be tested off Windows. On Windows, a test should check that the listed ids match folderId, that the lookup ignores case and trailing separators, that two distinct folders differ, that a missing path gives nullopt, and that a drive root has an id.